Inside the staff's shared program folder (a folder its group may write and others may not), everything this program makes is meant to end up with the staff's mode: the group gets what the owner gets, others get nothing, whatever the umask. Today new files, lock files and folders there are first made with the mode the umask gives and only afterwards changed to the staff's mode. For that short moment they can carry rights for others that the staff folder says they never get. New things made there should belong to their owner alone until they receive the staff's mode. Elsewhere, nothing should change.

Today `write_beside` makes its temporary file through `create_unique`, which opens with 0666 less the umask; `append_all` opens with Qt's default permissions; `make_dir` calls plain `QDir().mkdir`. Each then calls `give_to_staff`, or in `write_beside` sets `staff_mode` through `fchmod`, to give the new thing the staff's mode. The lock code in week_lock_files goes through `create_unique` the same way, and `lock_data_folder` in instance_lock makes the data folder with `QDir().mkdir` followed by `give_to_staff`. Under a usual umask such as 022, a new file is 0644 and a new folder 0755 until the change of mode arrives. That contradicts what the staff_folder header promises: "others nothing".

The cause is that the mode at creation comes from the umask, not from where the thing lies. I want creation in the staff's folder to start owner-only: 0600 for files and owner read, write and execute for folders. `give_to_staff` then widens that to the group. I could instead close the gap by tightening the umask around each creation, but the umask belongs to the whole process and other threads create files too. Passing the mode at creation affects only the one call. Outside the staff's folder I keep 0666 and Qt's defaults, so the umask still governs there.

For this, `create_unique` needs a mode argument, defaulting to 0666 so that other callers keep their behaviour. It belongs in files.h more than in staff_folder.h, since `write_beside` in the files code is its main user. I move it there, together with its description, now saying "with `mode` less the umask". The folder normalisation that staff_folder duplicates by hand is the same as the private `with_slash` helper in the files code. I make that helper public as `absolute_folder`, and `share_with_group_of` uses it, so staff_folder includes files.h and drops its own QDir, QFileInfo, QRandomGenerator and fcntl includes. week_lock_files then includes files.h and passes 0600 when `for_staff` holds for the decoded base. `lock_data_folder` should go through `sys::make_dir(folder.chopped(1))` so that it gets the same owner-only creation. Because `make_dir` raises, I catch `vb::Error` there and leave it to the start-up to report the missing folder, as the silent mkdir did before.

Edge cases. In `write_beside` I compute `for_staff` once, up front, and reuse it when choosing the final mode. When the target already exists, its mode is still copied and passed through `staff_mode`, and since the temp file now starts at 0600, `fchmod` runs whenever the wanted mode differs. The umask still applies to 0600 and may narrow it further, which is harmless because `give_to_staff` is probably meant to set the mode outright; that needs a look. In `append_all`, Qt's permission argument only matters when the file is created. An existing file is unaffected, and a file of another owner is left alone by `give_to_staff`. The permission overload of `QDir::mkdir` needs a recent enough Qt, which I should confirm the build has. ReadUser and ReadOwner coincide on Unix, but I pass both to be explicit.

I cannot easily observe the brief window itself in a test, so tests should pin down the ends. `create_unique` called with 0600 yields a file whose mode has no group or other bits. Under umask 022, a file written with `write_beside`, appended with `append_all`, or a folder made with `make_dir` inside a group-writable folder that others cannot write ends with the staff's mode. The same calls in an ordinary folder still end with 0644 and 0755. A lock file made by `unique_file` in the staff's folder should also end up with the group's rights and none for others.